When the command-line `set` verb changes a channel's RX frequency, the TX stays where it was. Channel 1 of a new file ends up at RX 446.00625 with TX still 136.00000. Changing RX should carry TX along, as the channel grid does, so that scripted edits and edits in the form give the same channel.

In this test, a fresh file's channel 1 gets `set ... 1 rx=446.00625`. The CSV row then shows 136.00000 as TX, which is a leftover from the blank slot. In the grid, a retuned channel's TX follows its RX: a simplex channel stays simplex, a split keeps its offset, and a receive-only channel keeps an empty TX. The grid delegates that decision to a shared rule that also applies the bands. The CLI should call the same rule and not grow its own variant.

Channel 1 of a new file is simplex, so the expected row becomes "1,446.00625,446.00625,88.5,OFF,H" and the rest of the row is unchanged. Other tests probably cover the remaining cases: a split channel, a TX that would leave the 136-174/400-470 MHz bands and is kept with a note on standard error, receive-only channels, and TX given alongside RX. This test only pins down the simplex outcome together with dot-decimal output.